When the program is started with SIGHUP ignored, for example under nohup or as a background job of a script, the graceful-exit handling replaces that choice with its own handler. The program then runs its exit sequence on the hang-up anyway, so a run that was meant to outlive the terminal closes when the terminal does. A signal that the starter set to ignore should stay ignored. The other signals should keep turning into the orderly exit as they do now, and the previous dispositions should still come back when the handling is torn down.

Right now the GracefulExit constructor installs on_exit_signal for every entry in handled_signals with one sigaction call per signal, and it saves the old disposition into previous[i]. It never looks at what that old disposition was. A SIG_IGN inherited from the parent is therefore overwritten, and SIGHUP under nohup starts the exit sequence. Restoring previous on destruction does not help, because by then the hang-up has already been handled.

My fix is to query first. I call sigaction with a null new action to fill previous[i], and I only install our action when previous[i].sa_handler is not SIG_IGN. The other route the code suggests is to keep the single install-and-save call and, after seeing SIG_IGN, put the ignore back. That leaves a short window where our handler is live on a signal the user asked to ignore, so I prefer to query and then decide. The destructor can stay as it is. Putting previous back onto a signal we never touched only re-applies SIG_IGN. A caught handler from the parent is replaced, which is fine, since it does not survive exec anyway. The header comment should also say that signals ignored at start stay ignored.

The tests need care. The test binary itself may be run with some of these signals ignored, for example under nohup in CI. In that case the tests that raise SIGTERM and expect the exit sequence, the death test that expects a second SIGTERM to kill the process, and the main-window test would all start to depend on the environment. I'll add a small RAII helper to the test file that sets every handled signal to SIG_DFL and restores the saved actions afterwards. In the death test it has to run inside the forked child's statement.

The restore test already sets SIGHUP to SIG_IGN before it constructs GracefulExit. That makes it the place to pin down the new behaviour. While the object lives, SIGHUP must still read back as SIG_IGN. After raising SIGHUP and processing events, the exit-sequence counter must still be zero. The existing checks that SIGTERM and SIGHUP come back to their earlier dispositions afterwards stay in place.